The import has been reworked so that it writes typed rows, many to a statement, instead of one row at a time. Nothing checks that the database it leaves behind is the same as before. The existing tests compare amounts and messages. They do not compare the full stored rows with their SQL types. A column that changes from integer to text, a different bill number, or a different max-number counter could pass without anyone noticing. I want a regression test that imports the issued samples and a large generated file. It should confirm that the sales headers, entries, bill-code rules and max-number table match, value for value and type for type, what the earlier program wrote.

The current tests drive ImportEngine::ImportToQor on the sample files and then look at reporter texts and account totals through Acct. That proves the business result. It says nothing about the exact row contents or the storage types in ICSale, ICSaleEntry, t_billcoderule and t_ICMaxNum. The import now batches typed rows into multi-row statements, so the kind of regression I worry about is type affinity changing, for example a number bound as text or a date bound differently. That would not show in aggregated checks.

I want to compare against rows the earlier program actually produced, captured once as data/<name>.rows files. Running the sqlite3 shell with `.mode quote` prints each value as an SQL literal, so text is quoted and numbers are not. That makes type differences visible in a plain text diff, and it avoids me writing my own Qt-side formatter that could hide exactly those differences. Before running the shell I close db->acct so the file is fully written and unlocked. Because this depends on an SQLite file, the test skips itself on any other backend.

Some edge cases matter here. Columns filled with the day of import would make the comparison unstable, so the ICSale select lists its columns explicitly and leaves those out. The .rows files are stored without them too. Only FInterID>1008 is selected, which probably keeps out pre-seeded rows in the fixture. The first three queries have an ORDER BY, so their output order is deterministic. The mapped sample needs customer and unit mappings, so I insert the 北京华远信息 organization and the 件 unit into t_ItemMap up front for every row. That should be harmless for files that do not use them. The output is split on newlines on both sides, so a mismatch reports a readable line list.

The data rows cover issued_plain, issued_discount, issued_red and issued_mapped from SamplesDir, plus generated_50x5 from the TAXFERRY_IMPORT_DATA directory. The generated file exercises the many-rows-per-statement path. I need QProcess and QFileInfo includes. The build has to define TAXFERRY_IMPORT_DATA and ship the .rows and generated files, and the test environment needs sqlite3 on PATH. I also rely on db->acctPath being available; that still needs a look. The 60-second wait guards against the shell hanging.